Update lists today say nothing about a file's content, so a client cannot tell whether the bytes it downloaded and unpacked are the ones the publisher listed. The generated list should carry a content hash for each file, so clients can reject mismatched files.

Right now WriteUpdateList only records per-entry metadata: the modify, create and size check flags, along with the names and folders written earlier in the loop. The reader side and the download code are gaining a "SHA256" key per entry. Clients hash what they end up with after Unpack, so the writer must hash the unpacked local file at `path`, not a packed copy. I'll use Sha256HexOfFile, which returns an optional, and write "SHA256" + num only when it yields a value.

If the file can't be read at write time, I leave the key out rather than writing an empty string. The download side skips the check when the expected hash is empty. I also set entry.sha256 from the result, empty on failure, so the in-memory entry matches what was written. Most likely this is what keeps it out of any saved model, but that still needs a look. A test should write a list for a known file and confirm the SHA256 value round-trips through ReadUpdateList. A second test should confirm an unreadable file gets no key.